The registry-file tests carry two separate fake system-call classes: one scripts the clock for lock waits, the other fakes a file system without locks and records flushes. They repeat the same pattern, keep time in two counters, and cannot be combined, so a test cannot have a paused clock together with a failing lock call or a failing disk. I want one configurable fake that covers all of these. The lock-wait test should also check the second write's return code directly on the key it already holds, rather than only reading the value back afterwards.

Today `ScriptedClock` overrides `now()` and `pause()`. It keeps a `time` point and a `waited` duration and advances both together on each pause. `NoLocks` is a separate `FileCalls` that returns `ENOLCK` from `tryLock` and, on `sync`, records whether the descriptor is a folder or the new file, along with what the settings file at `path` holds at that moment. It then returns `syncError`. Each fake covers one situation, and a test needing a scripted wait plus a failing lock or flush has no fake to use.

I'll merge them into one `ScriptedCalls`. `lockError` and `syncError` both default to zero. `tryLock` forwards to `FileCalls::tryLock` unless `lockError` is set, so the lock-wait test still contends with a real lock held by another process. The clock collapses to a single counter: `now()` returns a time point built from `waited`, so the separate `time` member goes away. `sync` always records into `flushed` and returns `syncError`. I considered layering the fakes by inheritance, but plain fields the test sets are simpler, and any mix of conditions becomes a few assignments.

One consequence is that the lock-wait test no longer gets the system's `sync`. Its flushes are recorded and return 0, which is fine for what that test asserts. That test also never sets `file`, so `sync` calls `contentOf` with an empty path. I still need to check that `contentOf` tolerates a missing file and returns something harmless instead of tripping an assertion. Resetting `waited` to zero before the second write also winds `now()` back. That is probably harmless because each wait measures its deadline from when it starts, but I want to confirm the registry doesn't keep an earlier time point across calls.

In the lock-wait test, the second write currently goes through a `SettingsStore`, and success is inferred by reading `NumRows` back as 5. Instead I'll keep the key from `createKey` open and call `setValue` with the same four-byte DWORD again, expecting 0. That checks directly that the write got through once the holder died. `closeKey` moves to the end, after both writes. The read after the timed-out write uses a temporary `SettingsStore(waiting)` and relies on that constructor's default number format. The long `waitingStore` and its explicit `NumberFormat` go away. The `onPause` callback that kills the stopped holder at 300ms becomes a single conditional statement with the same effect.

The no-locks test switches to the new fake by setting `file` to the settings path and `lockError` to `ENOLCK`. Its expectations about the flush order stay as they are: the new file is synced before the rename, then the folder after it.

The tests should still pin down the following. A write against a stopped holder fails with `kErrorTimeout` after waiting at least `kLockWait` but less than `kLockWait + 100ms`. The file stays equal to `kSettingsFile`, and a read still returns 3 without waiting. Once the holder is killed mid-wait, `setValue` returns 0 within 400ms of scripted time. Without locks, the flush record still shows the file contents before and after the rename in the right order.